Today the refined-lattice check solves one finer cosine lattice and reports how far its neutral point moved. That single comparison cannot tell whether the finer answer has converged or is merely different. The check is becoming a three-lattice convergence study, and the JSON output of the CLI has to report it. The output should give the estimated converged neutral point with its uncertainty and order, whether and why it converged, each lattice's panel count and x_np, the verdict, and the finest lattice's per-wing figures. It should also say why the check refused to run. Scripts depend on this output.

At present RefinedObject reads check.refined, a single RefinedLattice. It returns "null" when that lattice's ok flag is false. Otherwise it builds a hand-concatenated object with panel_count, x_np, x_np_change_mm, x_np_change_percent and a per-wing array of chord_count, span_count, lift_slope and x_ac. The analysis side no longer works this way. RefinedCheck now carries an outcome, a vector of StudyLattice, a ConvergenceEstimate x_np, a RefinedVerdict, and the change figures. The old field is gone, so this function no longer fits the data and has to be rewritten around the new shape.

"Null" should no longer stand for every failure. I return null only when the run has no results (run.has_results()), because then no check was attempted. When the outcome is anything other than kCompleted, I emit a small object holding just "refused" with the text of RefinedRefusalReason(check). That is the same reason the readable report prints after "refused:". A script can then tell "nothing to check" apart from "the study would not fit or could not run", and both outputs word the reason the same way.

For a completed study I list every lattice as an object with panel_count and x_np. The per-wing array comes from check.lattices.back(), the finest lattice, and keeps the old field names so existing consumers of "wings" still work. The top level lists the estimate first: "converged" as a JSON boolean from IsConverged, "convergence" and "verdict" as stable snake_case names, then x_np, x_np_uncertainty_mm, order, the two change figures, and the lattices and wings arrays. The old object was assembled by string concatenation. MultiLineObject already exists in this file and produces the same one-member-per-line layout at a given indent, so I move RefinedObject below it and call it with indent 4. That keeps nesting consistent with the rest of the output.

The enum-to-name helpers use switches with no default, so the compiler warns when a new enumerator is added. Each one ends with an empty-string fallback to satisfy the return path. I keep the JSON names separate from the report's wording: the report prints "worth knowing" and "large: trust the refined value", but a machine-facing key should be a plain token like worth_knowing. Not-converged cases still report value, uncertainty and order. Whatever the estimate holds there is probably not meaningful, and "converged": false tells the consumer to ignore it. JsonNumber presumably writes non-finite values safely, which I should confirm, because an order can be undefined when the steps do not shrink.

The per-wing loop indexes finest.chord_count and the other arrays by wing number, from 1 through calc_wing_count, as the old code did. It relies on a completed study always holding at least one lattice, since back() on an empty vector would be undefined. The analysis side should guarantee that kCompleted means all three lattices were solved; I need to check that.

Tests should pin the three shapes: null without results, a lone "refused" member carrying the same reason text as the report, and the full object for a completed study. For the full object they should check the key order, a three-element lattices array, wings taken from the finest lattice, and each convergence and verdict enumerator mapping to its snake_case name. Any golden JSON fixtures for the CLI need regenerating. Docs describing the JSON schema also need updating.